Passing a 3D model file (glTF, OBJ, FBX and the like) where a scene file is expected fails today. That path reads the file's raw bytes as scene text. A model should instead be imported once and played as the scene it produces, so users can open models directly.

Right now ReadSceneFiles treats every path the same way. It opens the path as a binary ifstream, raises kErrFileNotFound if that fails, and keeps the whole contents as the scene text. A model file's bytes are not scene text, so a model cannot be played from this path. The scene_files header probably already has what I need: IsModelFile to spot a model path, and OpenSceneFile, whose result converts to text with ToText. I can check the extension before the stream is opened and push the converted text in place of the raw bytes. Then the rest of the pipeline sees a normal scene source, and its path still names the model file.

I would rather import once here than teach later stages about model formats, because everything downstream already works with text. A few things still need a look. I need to confirm what OpenSceneFile does when a model file is missing or fails to import, since the not-found check in this loop never runs for models. The converter side is changing too: the fbx format id, dropping x3d, and how names like "Cube (mesh)" are built. The importer host now keeps its answer on a duplicated stdout so that importer chatter goes to stderr. Tests should pin down that a model path comes back as scene text and that ordinary scene paths behave as before.